On the card's work lines, choosing a cost centre does nothing to the line's order today. The clerk has no way to reach the orders catalogue from the order field, so the order has to be typed in blind. What we want is this. Leaving a cost centre field after typing a different code should open the order picker with that cost centre's rules. If that cost centre has no orders, the line's order should simply be cleared. F4 on the order field, or a click on it, should open the picker again. This should work on both the daily card and the supplementary card.

Today CardLines builds six lines. Each line has an hours widget, cost centre, department and order edits, and a binding to the record. The only signal it emits is LineChanged when the hours change. The order field (NrZlec) is filled from references_.OrderNumber in Show. Nothing connects the cost centre edit to the order, and no key or click on the order field does anything special. So the order-picking rules behind a cost centre never reach the clerk.

The rules themselves (LineOrderFor, OrderAfterPick, OrderPickerFn) belong with LineOrder.h, so I'll include that header and not re-derive anything. CardLines should not know which window owns it or where the home order and the "home orders" flag come from. That is why I want it to emit OrderWanted(line) and let the owning window answer with a call to ChooseOrder, passing the employee's homeOrder, the context flag and its setup's orderPicker. TKartaUzup wires it exactly like that. The daily card window probably needs the same connection, and I still have to check how it gets the picker. ChooseOrder reads the line, asks LineOrderFor for a step, and acts on it. If the step says clear, the order becomes 0. If it says pick and there is a picker, the answer goes through OrderAfterPick. If that yields nothing, for example the window was closed without a choice, the order is left alone. SetOrder writes ZL_ID for the line into the record and shows the order number.

The cost centre trigger must not fire every time focus leaves the field. I'll remember, per line, the cost centre as last shown or chosen, in shownCostCentre_, and compare it trimmed and upper-cased with what the clerk left. Show refreshes that memory, so a freshly shown card asks nothing, and neither does the home cost centre on a new card. Leaving the same code again asks nothing. An empty code or a read-only field asks nothing either. I use editingFinished and not textChanged, so typing five characters does not open the picker five times.

For F4 and the click I install an event filter on each NrZlec and skip it while the field is read-only. I only consume F4. A mouse press still goes through to the line edit so it gets focus as usual. I override QObject's eventFilter in CardLines and fall back to QWidget::eventFilter. The owning windows keep their own filters on the hours and minutes edits, so those do not clash.

While I'm in the file I'll rewrap a few long lines (the LineChanged connect, codeEdit's signature, the EntryOrder initializer) to the column limit. The header needs the new signal, the two public methods, the protected override and the member array.

The test on the daily card should script the picker. Typing 50100 into line 1 and tabbing away should ask once, in CardLine mode, with that cost centre's digits and position, with outside not allowed, and should store order 2 shown as 120017. Tabbing away again should ask nothing. F4 on the order should ask with order 2 preselected, and a "Poza zleceniem" answer should clear it. F4 closed without a choice should leave it as it is. Typing 54000, a cost centre without orders, on line 2 should clear a typed order without asking.